Bulk data such as large transfers can only travel as sequenced messages today. That means it is acknowledged, remembered for a new host and replayed. We need a separate lane for bulk data that sits beside the sequence and skips all of that, so it stops clogging the ordered stream.

The file holds the frame-kind helpers. isKnownFrameKind accepts only the listed FrameKind values, and frameKindName maps each of them to a string. The enum is gaining BulkSend at 0x28 and BulkDeliver at 0x29, and the protocol version is going to 3. Until isKnownFrameKind lists both, any frame carrying those bytes is probably treated as unknown and dropped before parseBulkSend or parseBulkDeliver ever runs. That would quietly break the new lane. frameKindName also needs the two names, or logs would print them as unrecognised.

I am just adding the two cases next to ReplayRequest, in enum order, and leaving the other kinds untouched. A test should show that 0x28 and 0x29 are now known and that a neighbouring unused value like 0x2A is still rejected. It should also check the two name strings, and confirm that an encoded BulkSend or BulkDeliver round-trips through the frame reader.